Every small request to the MCP endpoint has its whole JSON body built into a tree, even when the answer needs nothing but the top-level id and method. That covers ping, tools/list, unknown methods and notifications. This is wasted work on the I/O thread. Only the methods whose answers read more of the body should pay for a tree. Every body must still be judged exactly as the tree judges it: what counts as a JSON object, what counts as a notification, which method is meant (duplicate, nested, non-text or escaped), and the status returned.

Today `objetoJSON` checks nesting and then calls `Json::parse`, rejecting anything discarded or not an object, and the decision works from that tree. Reading the method this way means every pong or "Método desconocido" answer costs a full tree. I want one pass through the body that collects only what those answers need: whether it is an object, whether it has a top-level "id", and the top-level "method" as `textoDe` would give it. The tree is built only when the method is one whose answer reads further, which is tools/call, initialize and the client-end notification.

I'll do that pass with nlohmann's SAX interface rather than a hand-written scanner. That way the parser that would build the tree is the one judging validity. A truncated body, trailing content after the object, a top-level array or a bare string all fail or come out as non-objects in the same way, and escapes in keys are decoded by the same code. A SAX handler that tracks depth can set the method only for a string at depth 1 under the "method" key. It also has to keep the last such value, because the tree keeps the last duplicate key. A non-string value after a string has to clear the method back to empty, and a "method" inside params or inside an object value must not count. The same rules apply to "id": only a top-level one makes the message a request, so `{"params":{"id":1},"method":"ping"}` is a notification, and `"\u0069d":null` is a real id.

The cheap raw-text check for whether the body names a tree-reading method is only a prefilter. It looks for `"tools/call"`, `"initialize"` and the end-of-client method, so `tools\/call` written with an escaped slash won't match it. The decoded method from the SAX pass probably has to decide in that case too, so an escaped name still reaches `LlamarHerramienta` or `Despedida`. I need to confirm that path. The nesting check leaves `objetoJSON`, so I need to look at where it now runs and make sure both the SAX pass and the tree build still sit behind it. Alongside this, `responder` takes views of the header, the parsed header list and the body, and moves answers into `enviar`/`responderYa`.

Edge cases: an id with no method, a response-shaped body with "result", a method given as an array, and notifications whose method would otherwise build a tree. Initialize and tools/call without an id must still get 202 Accepted, not trigger a build.

The tests pin this from the outside through `decidirCon`. In the existing unknown-method table I add duplicate methods (last wins), a trailing non-text method (empty), a method only nested inside an object (empty), and params holding a "method" before a top-level one. A new test covers status per body: 200 with an empty result object, 202 for top-level-id-less messages, 400 for arrays, trailing data, truncation and bare strings. It also checks that escaped method names still become a tool call and a farewell with the right name and client.